Sorting the device list is clumsy today. Every comparison rebuilds and lowercases each record's sort text. The list's default order, by shown name, is worked out on its own inside the list widget. Descending order is a separate entry point. The list is moving to its own model, which has to keep rows in order as devices arrive and as header clicks change the sort. I want one ordering for the default name order and for each sortable column in either direction, using texts computed once per row. Today's column semantics must stay the same.

Right now `SortKey` builds a string from the `DeviceRecord` on every call. For `COLUMN_NAME` it uses the description, for `COLUMN_DHCP_NAME` the DHCP name, and for `COLUMN_IP_ADDRESS` the transport address with the first "http://" cut out. It then lowercases ASCII letters in place. `CompareAscending` returns 0 for any other column, otherwise compares the keys as bytes and clamps the result to -1/0/1. `CompareDescending` negates that. The default name order lives elsewhere, in the widget's `InsertionIndex` over the shown names. That code goes away once the list widget hands rows to a model instead of a `QStandardItemModel`. So the model needs something it can hold per row and compare cheaply.

I'll split the work in two. `MakeSortTexts` takes a record and its `DisplayRow` and stores the shown name, description, DHCP name and stripped transport once. `RowOrder::Compare` reads the order's column and ascending flag and compares the right pair with `CompareIgnoringAsciiCase` from the shared text helpers. That avoids building lowercased copies on each call. I still need to check that the helper orders by unsigned bytes with a prefix first, as the old `std::string` comparison did. Column -1 stands for the unsorted state: it compares shown names and deliberately ignores `ascending`. Unknown columns return 0 before any negation. The name column still sorts by description, not the shown name, and the transport key still ignores the displayed IP text.

Callers of the old `CompareAscending`/`CompareDescending` must move to the new order, probably the header and the new list model; that needs a look. Tests should pin down several things. Comparison ignores ASCII case but not other bytes, and a prefix sorts first. Descending flips the sign. Equal texts give 0 either way. Unknown columns give 0. Column -1 sorts by shown name regardless of direction. The "http://" prefix is stripped only for the transport key.